The period fit goes wrong on voices with vibrato when the period is long. Within one analysis window the period can drift by tens of samples from one end to the other. The fit always starts from a constant lag, and each of its steps is small, so it cannot reach the true slope and settles on a poor lag. The reported period and repeat score are then off. Period estimates need to stay accurate under strong vibrato, including for low pitches.

Today `find_period` seeds `fit_lag` with one number. That number is `nearest_match` at the coarse lag. `fit_lag` sets `c[0]` to it and `c[1]`, the slope, to zero, then runs up to 16 Gauss-Newton steps. Each step is limited to half a sample. When the lag changes by tens of samples across the window, starting from zero slope leaves the fit far from the answer, and these small steps cannot close the gap in the available iterations. It probably ends in a local minimum. `period_from_lag` then returns a wrong period, and `sums.diff` against `sums.power` gives a poor repeat value.

I want the starting point to already carry a slope estimate. I can get one cheaply by reusing `nearest_match` on each half of the window. I copy the `CycleFit`, halve `half`, and centre it at `at - half/2` and then at `at + half/2`. Each search starts from the centre lag, and the difference between the two results gives `c[1]`. Raising the step limit or the step count is the other option, but that makes the fit less stable on ordinary signals. Seeding is the cleaner fix. `fit_lag` should take a full coefficient array as its start, one value for each of `terms`. I also need to restate its step bound as a bound on how far the lag moves at the window's ends, since the slope is now part of each step. I should check whether any other callers of `fit_lag` exist and need the new signature.

Edge cases: the half windows are centred away from `at`, so I need to confirm `fit.at` is clamped by `margin` tightly enough that the half windows, plus `reach`, stay inside the signal. I also need to check that the difference between the two halves has the same units and scale the fit uses for `c[1]`. A test should synthesise a low tone with a strong linear or sinusoidal period drift and check that the recovered period at the centre matches the true one. It should also confirm that steady tones give the same result as before.